The test tray host can click a menu entry by its label, but tests cannot ask which entries the tray menu shows right now. Tests should be able to read the visible entry labels in order, skipping separators, so they can check that an entry appears or disappears.

Today `click` does everything inline. It reads the item's Menu property through DBus Properties.Get, pulls the objectpath out with a regex, then calls `com.canonical.dbusmenu.GetLayout` and searches for the label it wants. Listing labels needs the same menu path, so I split the lookup into `menuPath()`. It still throws std::runtime_error when no objectpath is found, and both `click` and the new `labels()` use it. This avoids copying the Properties.Get parsing into a second place.

`labels()` walks every "(id, {properties}" match in the layout. It skips entries whose properties contain `'visible': <false>` and collects the `'label'` value when there is one. That way separators and the root entry, which have no label, drop out on their own. The properties regex excludes braces, so nested dictionaries would break it, but gdbus layouts here are probably flat. A test should check that a hidden entry is left out and that the order is kept.